Right-clicking a row in the index's list view should behave as it does in the grid. Today the list's menu is just the index view's menu for whatever is already selected. A right click on an unselected row should act on that row. A click below the rows should act on nothing. The menu should end with the list view's own help. Shift+F10 and the Menu key should keep working on the current selection.

Today contextMenuEvent is the only way into the menu. It hands off to the index view and picks a point: KeyboardMenuPoint for a keyboard request, the event's globalPos otherwise. It never looks at what was under the mouse, so a right click on an unselected row still opens a menu about the old selection. The menu also carries the grid's help rather than anything about the list. I'll make the list a CCMArea itself. Its AddOwnItems and GetHelpType defer to mView, so the items stay the grid's and keep working on the shared selection model. GetHelpString and HelpChosen point at the list view's own help page.

For the mouse, I'll watch MouseButtonPress on the tree's viewport with an event filter, so the menu opens at the press. Both a right click and Meta with a left click count. I'll skip this while mView is busy. Before showing the menu, SelectForContextClick does one of three things: deselect all when the point hits no row, make an unselected row the only selection, or leave a selection the click falls inside alone. contextMenuEvent then has to ignore mouse-reason events, or the menu would show twice. It still serves Shift+F10 and the Menu key at the current selection.

The test should cover four cases. A right click on an unselected row selects just that row, and the menu ends with "List View Help". Shift+F10 acts on an existing multi-selection. A synthetic keyboard QContextMenuEvent still brings up the menu. A right click below the rows clears the selection, and selection-only items like "New Index from Selection" are not offered.